run_plugins takes seven parameters, so one of them is passed on the stack on the per-event hot path, which costs that path a frame pointer. Plugin dispatch should fit in register arguments while keeping its behaviour the same: same failure reporting, same interrupt handling, same records.

Today handle_event calls run_plugins with the options, the failure reports, the plugins' lock, the calling thread's ThreadValues, the plugin entry, the PluginEvent and the records. That is seven arguments, and the seventh goes on the stack. The thread is also passed on through run_record to process_frame, which only reads call_frames from it. It is really per-event context, the same kind of thing PluginEvent already carries: frame, event, arg, names. So I move it into PluginEvent as a const ThreadValues& and drop the parameter from run_plugins, run_record and process_frame. That brings run_plugins down to six parameters. Bundling options, reports and lock into another struct would also work, but it adds indirection that is unrelated to the event. The header comment should say why there are six parameters, so nobody adds a seventh later.

The reference becomes const. The old run_plugins parameter was a non-const ThreadValues&, but run_record and process_frame already took it as const, so this looks fine. Still, I should check that nothing in the plugin path needs to change the thread's values. The PluginEvent is built in handle_event from state.threads.current() and lives for the whole call, so the reference stays valid. The RecordSink comment about passing by value gets trimmed too. Tests should confirm that plugin frames of interest still include the right call frames and that a KeyboardInterrupt in a plugin still surfaces as -1.